The preview's first paint is slow: setting up each distinct font size the labels use costs more than drawing all the texts. The fonts should be set up far less often, but every label must still show its text at its own point size. For example, the 14-point standby clock must stay clearly larger than the 8-point operator name, not collapse to a shared size.

Today `PreviewFonts::Get` turns points into pixels and keeps a list of fonts, building a new DejaVu Sans `QFont` for each new pixel size and weight pair. Each new size sends Qt through the system font configuration, and that is where the paint's time goes. Caching the fonts per size does not help, because the first paint still meets every size. So I plan to keep one font per weight, at the size most labels use (7 points regular, 8 bold). Other sizes will draw with that font through a painter scale about the box's corner, with the box shrunk by the same factor. I turn hinting off so glyphs keep their true shapes and scale evenly. `CaptionReaches` can no longer read its margin from `font.pixelSize()`, so it takes the label's real pixel count instead. The 6-point WAP title styles move to regular weight so they share the small font.

The risk is that every label quietly renders at the base size. I want a test that measures the result. It counts the rows in each label's box that hold anything other than the screen's ground colour. The 14-point clock has to come out at more than one and a half times and less than twice the rows of the 8-point operator name. That gap allows for the outline's extra pixel above and below. It also asserts that the name is inked at all.